When the program starts with no display and is given a server database name (postgresql://user@server/database) instead of a file, it wrongly reports "file not found". That sends the user looking for a file that was never meant to exist. A server name should get the no-display message instead.

In main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the code looks at the window file argument. If that argument is non-empty and QFileInfo::exists says no, it prints ファイルが見つかりません. Otherwise it prints the message that no window can open without a display. The program can now open a server's database by name, and elsewhere commandLineFile returns such a name unchanged rather than turning it into an absolute path. A postgresql:// name is never a file on disk, so today it always falls into the "not found" branch, and the message is wrong.

The fix is to skip the existence check when ServerLogin::isServerName says the argument names a server. That way it gets the same no-display message as a real file would. I reuse that predicate, not a prefix test of my own, so this check agrees with the rest of the code about what counts as a server name. The only change here is the include and the one added condition. A test should pin down three cases with no display: a server name gets the display message, a missing real path still gets "not found", and an existing file gets the display message.